The benchmark, the test fixtures and the end-of-game teardown each reset the program by hand between runs, and they do it differently: some skip the options window, the screen-size override, or the pending deletions. Resetting should happen one consistent way everywhere, so no run inherits leftovers from the one before.

The benchmark has its own Ferme helper. It sets EnReinit, turns off saving in the help window, unloads and deletes FenPrinc and FenAide, calls ReinitModule, and flushes deferred deletes. Partie::TearDown does something close to that but also unloads every form, deletes FenOptions and clears the screen size override. The Programme fixture's Nettoie is different again and never flushes deferred deletes. Each copy can miss part of the state, so I'm moving all callers to one shared ReinitProgramme, declared in a Programme header, that does the complete reset. The three local versions go away.

In the benchmark, the reset probably also clears the path App uses. So after ReinitProgramme I set App::setPath(dir.path()) again; otherwise the next iteration would start up in the wrong place. This happens while timing is paused. The Reglages fixture should call the same reset in its SetUp. Existing tests already cover the teardown. The benchmark only has to keep showing the main window on every iteration.